The assisted placement run re-checks the rules against the timetable tables for every lesson it places. That is slow. It also treats every trip through the event loop as a reason to throw away and reread everything it holds, even when nothing was written in between. It should keep what it read for as long as it stays true. It must still follow anything that another program or window writes while it yields, because the test shows a rule limit and a rival placement both have to take effect.

In `PlaceLesson`, each placement calls `PlaceCourseInClass` with the database only. Inside, `checktj` and `placeLesson` query the class and teacher weeks again each time. On the other side, `FrameCommits::outside` bumps `m_openings` and calls `rulesMayHaveChanged` on every yield, whether or not anything changed. I want the assisted run to hold a `RuleSnapshot` of the weeks in `AssistedReads`. It gets rebuilt when the openings count moves, or when `db.changesMade()` differs from what was recorded. Openings should now move only when the database's change mark differs after the event loop ran. If the mark can't be read, I'll assume it changed.

In `PlaceLesson` I pass the snapshot into `PlaceCourseInClass`, which uses it for the check and the free rows and updates it on success. Afterwards I call `weeksKeptCurrent` so that the run's own write doesn't invalidate the snapshot. The override path is the risk: a prompt may let other writes in, so there the tables decide and both weeks are forgotten. The test should write a teacher limit and a rival placement from outside while the run yields, then check that both are honoured and that only the expected prompts appear.